The page-bitmap allocator keeps its span (one past the highest page bit in use) as a cached number. When the bitmap changes underneath it while it is detached, for example when an atomic section is cancelled or the data is refreshed, that number stays at its old value. Later span queries and allocations then work from a wrong span. After a detach, the span should again reflect what the bitmap actually holds.

Right now m_span is a plain member. tryAlloc raises it to b + 1 when it sets a bit. Freeing lowers it, by re-reading m_bitmap.span(), only when the freed index was the last one. getSpan just returns the cached value. detach, like commit, only calls dropMapping. That is fine as long as every bitmap write goes through this class. A cancelled atomic section or a refresh, though, can clear or set bits without passing through tryAlloc or free. After that the cache is wrong: the test case has the span stay at 40 after the top bit is cleared, when it should be 39.

I could re-read the bitmap eagerly in detach. But detach is where the mapping is dropped, and the page behind it may not be valid to read at that moment. Reading in getSpan on every call would cost a bitmap scan each time. So I'll make the refresh lazy: detach sets a staleness flag, and getSpan re-reads m_bitmap.span() once and clears the flag. getSpan is const, so m_span and the flag become mutable. tryAlloc and the free path must then go through getSpan instead of reading m_span directly. Otherwise tryAlloc could take the max against a stale value, and the free path's comparison against the last index would miss. commit does not set the flag, because a commit keeps whatever this allocator wrote.

The test should commit, clear the highest bit directly in the underlying page, call detach, and expect getSpan to drop from 40 to 39.